On Linux, a USB device is only listed when the WinUSB interface class is asked for. A device whose Microsoft OS 2.0 descriptors declare some other device interface GUID never turns up under that GUID, so code written against the Windows SetupDi calls cannot find it here. The listing should follow the descriptors, as Windows does when it registers a device: each device appears under every interface class it declares and under no other. HID listing stays as it is, and the filter driver's class should still list nothing, because that driver exists only on Windows.

Today ListInterfaces handles two cases. It asks udev for hidraw nodes when given kHidInterfaceGuid. When given WinUsbInterfaceGuid, it walks the USB devices and keeps each one for which MayDeclareWinUsb holds and ProbeWinUsb returns an interface number. Any other GUID gives an empty list. SetupDiOpenDeviceInterfaceA follows the same split: it reports kHidInterfaceGuid for a hidraw node and WinUsbInterfaceGuid for anything else. So a device that declares a different DeviceInterfaceGUID in its registry property is invisible, and when it is opened its interface data reports the wrong class.

The cause is that the probe records only one fact: whether the descriptors point at WinUSB, and on which interface. I am widening it. The probe becomes InterfaceClassProbe and holds the full list of DeclaredInterfaceClass entries, parsed from the MS OS 2.0 descriptors. The parsing belongs in the ms_os_descriptor header the class now includes. A small helper, Declares, checks whether a given GUID is in that list. ListInterfaces then treats every GUID other than HID alike and keeps the USB devices that declare it. I prefer this to adding more branches next to the WinUSB one, because there is no fixed list of GUIDs a device might name. It also leaves the filter driver GUID needing no special case: no USB device declares it, so its list comes back empty. MayDeclareWinUsb is renamed MayDeclareInterfaceClasses, and NoteAccessProblem has to use the new name.

The class a node was listed under has to travel with it. ListInterfaces now stamps node.interfaceClass before storing the node in knownNodes_, and SetupDiOpenDeviceInterfaceA reads that field for non-hidraw nodes instead of assuming WinUSB. One edge case: a device that declares two classes has a single path, so knownNodes_ keeps whichever class was listed last. That still needs a look, as does whether LinuxNode already has the interfaceClass field or needs it added. Probes are still cached per path, so a device is asked once however many classes are queried.

The test should pin down three things. A default device shows up only under WinUsbInterfaceGuid. A device whose descriptor carries another GUID, written in mixed case, shows up only under that GUID. FilterDriverInterfaceGuid lists nothing.